The dictionary browser forgets every word the user looks up in it. Words looked up there, as in the search window, should be remembered in a lookup history that lasts between runs. The user should be able to switch the remembering off and to clear the history, because past look-ups are worth keeping and the user should control what is kept.

The browser window, Tukaz_slovnik, is given only a DictionaryStore and its parent. The prelozit button runs prelozitClick and nothing keeps a record of the word. The program is gaining a shared LookupHistory. The search window receives it, the lookup window reports through a callback, and the main window owns the menu choice that turns recording on or off. So the browser has to get the history as well. I add a LookupHistory& parameter to the constructor, store a reference next to store, and include its header. The constructor stops being explicit because it can no longer be called with a single argument. The Windows constructor passes the history in.

I leave prelozitClick alone and record through a separate rememberWord handler connected to the same clicked signal. The demo calls prelozitClick directly, not a click, so the demo's words stay out of the history. Folding the recording into prelozitClick would break that. Tests should check that a real click on prelozit records the word in the current direction, that the demo's clickPrelozit records nothing, and that nothing is recorded when recording is off.